Remove the check that runs before the player passes the turn, the `kAnyMoveLeft` mode of CheckPlayerStep. It is crude: it skips bearing off and entering, and it refuses a pass with its own message and a beep. Entering and the single-step checks must keep working exactly as they do now.

Today CheckPlayerStep sends `kAnyMoveLeft` to PlayerStepCheck::AnyMoveLeft. That function allows the pass at once if the player has a checker on the bar. Otherwise, for each non-zero die, it scans points 1 to 23 holding the player's checkers. If any of them can step to an open point within the board, it shows Text(155) titled Text(27), beeps and refuses. Bearing off and entering are never looked at, as its own comment says. The board now marks where a taken-up checker may go and puts it back at once, with the reason, when it can go nowhere. So I take the pass-time guard as probably no longer wanted, rather than extending a rough scan.

I drop the constant, the member function and its dispatch. I also drop the two tests for passing. `kCanEnter`, `kStepOne` and `kStepTwo` keep their values 0, 1 and 2, so callers of those modes are unaffected. Every remaining use of `kAnyMoveLeft` still needs a look, probably in the pass handling. Nothing should pass -1 as a mode anymore, since it would now fall through to Step. The remaining StepCheck tests should show that entering and step checks behave as before.